Every title search in the record search window throws away the result list's former rows and builds the new hits in fresh memory. A refill should reuse the memory the list already holds, so that searching again and again costs no new allocation each time. The hits shown must stay exactly the same.

Right now search_articles_by_title calls listview_clear, which sets an empty TextRows on the model, freeing the old byte and end buffers. After that, articles_titled_like builds a brand-new TextRows(hit_columns), and all of that memory grows again from nothing. I want the list to hand its rows back as it empties, so listview_clear becomes a take that moves rows_ out of the model inside a model reset. The search function then takes an optional TextRows room, moves it in, and clears it to hit_columns before appending. Because room defaults to an empty TextRows, every other caller keeps working as it does now.

For this I need TextRows::clear(columns). It should resize bytes_ to zero rather than drop them, so the capacity is probably kept. It should empty ends_, and it should fall back to one column when the count is not positive, matching what the constructor probably does. The risk is stale data, so the tests must pin two things. A taken, cleared and refilled TextRows must show only the new cell, with an empty second column. And a search written into the room of a larger earlier result must still list exactly its own matches. The list must also show no rows and no current row after the take.